Saving a basket sales order built from a production order has two gaps. The save does not make sure the production order's lines still hold the baskets being sold. The saved header total is taken from the screen, so it can disagree with the items actually written. Two workstations selling the same production order at once should not both succeed. The saved total should always equal the sum of the saved items.

Today the save runs in one transaction. It locks the customer's row, the order's row when it is an alteration, and the production order's row when the order comes from one. It checks the header under those locks, and of the production order only that it is still to be produced. Then it locks the stock rows, writes the header and basket row, replaces ItensPedidoCesta and has the server recount reservations. Two things are missing. The production order's lines are never checked against the baskets sold. The header total is never checked against the items. I want to check, under the production order's lock, that its lines still hold the baskets sold. I also want to compute the header total as the sum of the items written and refuse when the screen total differs, rather than quietly overwrite it, so the user sees the mismatch.

Because the production order's row is already locked, a second workstation selling it waits on that row and then sees it taken. The added check runs under that lock, so the second save refuses instead of selling the same baskets twice. Like any refusal, it leaves the database and the screen order untouched. Tests should cover three cases: two concurrent sales of one production order, where the second is refused; a production order whose lines no longer hold the baskets, which is refused; and a screen total that differs from the items, which is refused with nothing written. The code that reads the production order's lines and sums the items still needs a look.